The services sources carry no license marker, so nothing in a file says it is under GPL 3.0 or later. Their layout also follows no single rule. Lines run well past 100 columns. One-line function bodies sit beside multi-line ones. Qt headers form their own include group in some files and not in others. Every source file should start with an SPDX identifier for GPL-3.0-or-later and follow one consistent, tool-enforced style, so that future diffs carry no formatting noise. Behaviour must not change.

The photo inbox code works, but it is written to a wider line than the rest of the project should use. The regex in PhotoName, the inotify_add_watch condition in Watch, the find_if over caught_ in Process, the stat comparison and the fprintf calls in Process and Take, and the recursive_directory_iterator loop in CountQuota all run past 100 columns. ServerFile is a one-line function. Take chains if/else-if assignments of refusal onto single lines. The Qt headers QBuffer, QFile and QImageReader form a separate block above the POSIX headers. The file also has no license line. The header, handlers and table server code share the same habits, so this is a project-wide pass, not a fix local to one file.

The cause is that no formatter has been applied consistently. I want to run one configuration over every services source instead of hand-wrapping lines. That way the result can be checked again later and stays stable. The style I'm applying wraps at 100 columns and never puts function bodies on the same line as the signature. It puts one constructor initializer per line once the list wraps. It breaks before a controlled statement when the if and its statement would not fit together, or when the if has an else. It aligns trailing comments in enums, as in the Chars enum in handlers. For includes, it keeps the file's own header first, then the C system headers, then the Qt and standard headers as one block. That is why QBuffer, QFile and QImageReader move below unistd.h and their blank separator goes. I'd rather accept the tool's include grouping than fight it with per-file overrides.

The SPDX line goes on the very first line of each file, above the existing leading comment in the photos header. A single machine-readable identifier is easier for tooling to pick up than a full license block. It also keeps the headers short.

A few spots come out looking odd, and I need to confirm each one is purely cosmetic. The declaration of the two stat structs becomes "struct stat ours {" with the closing brace and ", theirs{}" on the next line. It still declares two value-initialized stat objects, so the inode and device comparison is unaffected. The "stored unreadable" comment now trails the wrapped ec argument of fs::permissions, which is awkward but harmless. I could rewrite those statements so the formatter has nicer input. I'd keep this pass mechanical, though, and leave such cleanups for a separate step, so that reviewing it means only checking that tokens did not change. The regex raw string moves to its own line intact. I must not let anything reflow inside it, since the pattern, including its length bound and the optional numeric suffix, has to stay byte-identical.

Other files need the same treatment for consistency: the photos header's constructor, handlers.cpp with Number, Status, F, ListItem, IsCyrillic and Clamped32, and table_server.cpp with its constructor, Listen and the wrapped Log calls. Any remaining services and test sources probably need the same pass. I should also check whether the build or a CI step should run the formatter in check mode so the style stays enforced.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. The formatter should be idempotent over the tree, so a second run produces no changes. The log messages and refusal texts in Take and Process should stay identical, for example "not named NICK.jpg" and "no JPEG of at most 200 KiB". Any test matching on stderr output then keeps working. Comparing the token streams before and after the pass would be a useful extra check.